Building a tree manifest reaches every entry by its full path, again and again: to list a folder, to stat an entry of unknown type, to read a link and to open a file for hashing. If a folder is renamed or replaced by a link while the check runs, the manifest can describe files other than the ones that were listed. With several threads, the whole tree is listed before any hashing starts, so large trees wait and hold every path in memory. I want each entry read relative to the folder it was found in. Hashing should run while the listing continues, with few files held open at once. Callers that already hold a folder open should be able to build its manifest.

Today `build_manifest` goes through `walk_for_manifest`, which keeps a stack of full paths and calls `sys::list_dir`, `sys::lstat` and `sys::readlink` on joined paths. Regular files go to `digest_file`, which opens the path again, uncached or nofollow. If the uncached open or the first read fails with `direct_unsupported` (EINVAL), it calls itself recursively and reopens the path with cached reads. Every step resolves the name from the top again, so a swap of a parent folder between steps goes unnoticed. The threaded overload first collects every file into a vector of `FileToHash` paths. Only then does it hand out indices through an atomic counter. Nothing is hashed until the walk has finished.

I will build on the descriptor-relative walker, `walk_at`, the one the tree and copy code now use. Its entry callback provides the parent `dir_fd` and the entry name, so links are read with `readlink_at` and files are opened with `open_read_at` in that same folder. The path-taking overload opens `directory` with `open_dir_nofollow` and hands off to a new `build_manifest_at`. That function takes an open descriptor, the root-relative base and a path used only for display. The meaning of the second argument to `walk_at` (an empty `sys::Fd`) still needs checking against the walker. The other overloads funnel into `ManifestOptions`, so there is a single path through the code.

Hashing now works on a descriptor. `digest_fd` reads with `pread` at an explicit offset, so the fallback can stay on the same file. On EINVAL from the first read it clears the direct flag with `sys::clear_direct` and tries again from the same offset, with no reopen. When the uncached open itself is refused with EINVAL, `open_for_digest` opens cached instead and reports that through `direct`. `hash_file` keeps its path-based signature. It now opens the parent nofollow and then the last name, and it rejects an empty parent, an empty name or an embedded NUL up front. The sys layer has to provide `pread`, `clear_direct`, `open_read_at` with a caching choice, and `readlink_at`.

For the threaded case I prefer opening in the walk and hashing on helper threads, linked by a bounded queue. The other option is to keep the list-everything-then-hash design with descriptors instead of paths. That would keep one descriptor open per file and would still not overlap listing with hashing. The bound, the larger of 2 and `threads * 2`, limits how many descriptors are open while waiting. `push` blocks while the queue is full. `stop` wakes both sides and drops whatever is queued. Every manifest insert takes `manifest_mutex`, because the helpers and the walk write at the same time. The manifest is keyed, so the order of inserts does not matter. When no helper thread can be started, or `threads` is 1 or less, files are hashed inline in the entry callback.

Failure ordering needs care. A hashing error calls `fail_with`, which records the first error, sets `stop` and stops the queue. The walk then sees `stop`, or a refused push, and returns a cancellation with EINTR. That cancellation reaches `fail_with` too late to replace the real error, so the caller sees the hashing failure. Helpers are joined only after `close`, so queued files are still drained on success. `StoppableProgress` is used only when threaded, so a helper's stop interrupts the other helpers' progress reports. The callback's `error` handler returns the error, which aborts the walk, as the old code did.

I also add a test hook, `FirstPiece`. It reaches `options.hook_point` once per manifest, after any file's first hashed piece. Tests can use it to rename or replace a folder mid-run and confirm that the manifest still describes the tree as it was found. Tests should also cover a hashing error surfacing rather than a cancellation, the EINVAL fallback on both open and first read, and a wide tree staying within the descriptor bound.